The shell and the picture code should share one pixel-rectangle type, and that type should not depend on Qt, so the core image code (including the cell-search work) can use it without pulling in Qt. Labels, combo boxes and window and monitor geometry must keep their current sizes and positions.

Right now TLabel::AutoSizeToText and paintEvent turn this->rect() into a TRect through TRect::FromQRect. Other shell code does the same thing: it uses that member or TRect::ToQRect. That ties the rectangle type to Qt. I want TRect to sit beside TBitmap32 as a plain struct of edges, with Right and Bottom exclusive. The reduction headers, such as the new V1 search hook that takes a const TRect&, can then use it freely. So the Qt conversion moves to free functions in the shell header, which already includes QRect. I am not keeping the static member, because that would put Qt back into the picture header.

The conversion in both directions has to stay exclusive. It should be left plus width, not QRect::right(), which is inclusive. I still need to check that the old FromQRect did the same, so the label layout does not shift by one pixel. I also need to check that this file reaches the shell header through its includes. A test should pin down the round trip, a zero-size QRect, and that a label of width w gives a TRect with Width() equal to w.